In a glass window (for example the Export window) Ctrl+W closes the window when the window stands alone. Once the application's standard commands are added to the same window, their own Ctrl+W can clash with the window's. Qt then reports the shortcut as ambiguous, and neither one fires. The window should still close on Ctrl+W, its close handler should run exactly once, and Qt should log no ambiguity warning.

GlassWindow already has a test showing that a veto holds however the user closes the window, including Ctrl+W. In that test the window is the only thing that claims the key. In the real application, the standard command set that StandardMenus::commands returns, with its own Close entry, probably also lives on or is reachable from the window. When two shortcuts with overlapping context claim the same sequence, Qt refuses to choose, emits an "Ambiguous" warning, and drops the key. The user presses Ctrl+W and nothing happens. The fix probably belongs in how the glass window claims its keys: intercept the key before shortcut dispatch, or give way to the application's Close and route it to the window's own close path. Removing Ctrl+W from the shared commands would break windows that rely on it.

The same clash shows up elsewhere: undo lines versus the menu's Undo, a done card versus an action bar, confirm cards versus the window behind them. So I'll use a shared HeardMessages helper that records Qt's log output. The test sets up a real window, adds the commands with a throwaway owner object, activates the window and waits for it, then sends Ctrl+W. It checks three things: the window is hidden, the close callback ran exactly once (not twice, and not zero times), and no "Ambiguous" message was logged.